The HTTP downloader refuses any answer that carries a Transfer-Encoding. Ordinary HTTP/1.1 servers and proxies often send their bodies in chunks, so those downloads fail for no good reason. An answer that has no length and simply ends when the server closes the connection should also count as a whole body. Chunked answers should be read in full, including sizes, extensions and trailers. Broken or oversized framing should still fail. Separately, code that retries a failed transfer needs to know where the fault lay: in the network, at the server, or in the local file.

Today `parse_head` refuses every answer with a Transfer-Encoding header and logs "Refused an answer with Transfer-Encoding: … for …". `DoProcessing` passes whatever bytes it reads straight to `take_body`. When `ReadData` returns nothing it just returns, so a clean close never ends a body that came without a length. I want to keep refusing any coding other than "chunked" (compared case-insensitively). I also want to keep refusing "chunked" alongside a Content-Length, because then the end of the body is ambiguous. The log message should say which of the two cases it was.

Reading the chunks has to be incremental, because bytes arrive in pieces of any size, down to one. So I'll keep the state on the object: where the reader stands, how much of the current chunk is left, and a partial size or trailer line. Buffering the whole body first would throw away the streaming to file and the limit check in `take_body`. A size line is hex digits, with at most 15 of them so the value fits in 60 bits. Blanks and ";" extensions after the digits are skipped. A sign or an empty size is rejected. Any size or trailer line is capped at 4096 bytes, so neither can grow without end. Once the last chunk and its trailers arrive, `content_length` becomes the count taken and the socket is disconnected. On a clean peer close (`ReceivedRelease` with no end error), a 2xx body without a length and without chunks takes `bytes_received` as its length. I'll also count the raw bytes read off the wire.

For retries, the failure record gets an `answered` flag. A method will name the side at fault: no byte at all, or a proxy answering 500, 502, 503 or 504, counts as the network. Other failed answers count as the server, and a failed file counts as local. A server's own 503 passed through a proxy looks the same as a proxy's; the retrier has to tell them apart. The decoding and `parse_head` need no socket, so a table test can feed framing in pieces of 1, 7 and 100000 bytes. It should cover good forms, bad sizes, overlong lines, endless trailers, bodies past the limit and cuts at various points. The server tests should add chunked and no-length paths, and expect those bodies on disk rather than held in memory, since no length was announced.